Writing a large sheet spends avoidable time and memory on heap strings. Each row render builds a temporary string for the row number. Each numeric cell with a non-default style builds another temporary string for the style index. Both happen once per row or per cell, so the cost scales with sheet size. I want rows and cells written without these per-call allocations. The XML output must stay byte-for-byte identical. That means the same row and cell references and the same s="…" style attributes.

Right now `RowCells::render` calls `std::to_string` on the one-based row number. It appends that string once for the `<row r="…">` tag and again for every cell whose column isn't the expected `next` one. In the same way, `XlsxSheet::writeNumber` calls `std::to_string(style.xf)` whenever `style.xf` is non-zero. Neither result is kept, so each call only produces a small temporary, and for large sheets that temporary is pure overhead. I'll format the digits with `std::to_chars` into a 16-byte stack buffer and append the buffer straight to the output. In `render` I keep the digit count beside the buffer so the row tag and every cell reference reuse it. A `uint64_t` row value, at most 2^32, fits easily in 16 chars. I still need to check that `xf`'s integer type also fits, and that `<charconv>` is included.

While I'm in `writeNumber`, I'll replace the ternary that copies a style with a default-constructed `CellStyle` and then assigns the looked-up entry. This assumes the default is General, meaning `xf` is 0 and `date` is false. The bounds check stays the same: `format > 0` and less than `book_.formats.size()`. The index gets an explicit `size_t` cast.

Edge cases are the first row, row index 0, which gives "1", and the largest `uint32_t` row, which gives a ten-digit number. Tests should check exact XML for a sparse row with a gap, so the cell gets an `r` attribute. They should also cover a high row number, and a number cell with a style index of several digits next to one with an unknown format, which should get no `s` attribute.